When two workstations edit the same user's module access at the same time, the last save wins. It silently overwrites whatever the other workstation just granted or revoked, and it can even "save" rights for a user who was deleted in the meantime. Saving should keep both sides' changes when they touch different modules. It should refuse with a clear message when the same module was changed on both sides or the user is gone.

Today SaveUserRights takes only the new rights string. It writes the "Manage Module Access" log row and runs a plain update of mnpsmain.modules by record, so it never looks at what is stored now. To fix this I have to pass in the rights the window read (AsRead) and read the row again inside the transaction. If the row is empty, I throw the engine's "deleted" ErrRecordChanged so that SaveResultOf reports "That record has been deleted or its ID changed". If the stored value equals AsRead, the window's string goes through unchanged. Otherwise I merge per module code. Each code takes my state where I changed it and the stored state elsewhere, and the result is nullopt when both sides changed the same code.

I could refuse whenever the stored value differs from AsRead, but that rejects harmless edits to different modules. The update also has to carry the stored value as its expected old value, so a write that lands between my read and my update is still caught. Callers need updating to pass AsRead, and they can take Stored back so their next save starts from it. Tests should cover disjoint edits merging, a module toggled on both sides refusing, a deleted user, and the unchanged fast path.